When `project new` on the command line creates a project, its settings file (game.#conf) should match what the IDE writes for a new project with no document open. It should carry an IDESTATUS section saying that nothing is open. Projects made from the CLI and from the IDE should then look the same.

The CLI's new command builds a cProject, applies the new-project defaults and calls Save. The last step of Save goes through ProjectSideFiles::saveIdeStatus. The base class version is an empty inline body, so the IDESTATUS section is probably never written when there are no windows. I don't want the CLI to write those keys itself. The better place is the base saveIdeStatus: with no windows, no document is open, and the base class can write the nothing-open state (quantity=0). Then the CLI command only needs a plain ProjectSideFiles installed through setSideFiles before it saves. The IDE's own subclass still needs a look, to make sure it keeps overriding this.

The test should check that the settings file contains "[IDESTATUS]\r\nquantity=0\r\n", with CRLF line endings, next to the existing usespecificfenix check. On failure it should print the whole file. The existing byte-for-byte check against the .cvp fixture stays as it is, so a change to the project file itself would still be caught.